The plot command writes its help, usage errors and diagnostics straight through ad-hoc QTextStream objects on stdout and stderr. When a write fails, for example because stdout is a closed pipe or a full disk, the failure is lost and the command still reports success. The plot command should handle output the same way the other commands do: Qt's messages go to standard error, and the exit status reflects output that could not be written.

The file keeps a function-local static QTextStream on stderr behind Err(). It prints help with a temporary QTextStream(stdout) and returns plot_exit::kWholeLog, or the status from Plot(), without checking whether anything was written. The other commands are moving to a shared output layer in platform/ProgramOutput.h, so I'll use that here too. Err() will return a Diagnostic by value. That way the call sites that stream "pelmor: ..." keep their shape, and the explicit Qt::flush goes away, presumably because Diagnostic writes when it is destroyed at the end of the statement. Help goes through StandardOut().Write with one joined string. Every return goes through StatusAfterOutput, including the one from Plot(*parse.request). That covers the usage-error path, the help path and a normal plot. I also call SendMessagesToStandardError() before constructing QApplication so that Qt's own messages, including the platform plugin's, land on stderr.

Err() is probably called elsewhere in the file, inside Plot's diagnostics. Those uses need a look. Anything that relied on a persistent stream, on Qt::endl, or on flushing at a specific moment must still come out complete. Tests should pin down three things. Help written to a closed or failing stdout gives a failure status, not kWholeLog. A usage error still prints the error text followed by the usage. A plot that succeeds with writable output keeps its original status unchanged.